The object properties dialog does not adapt to the kind of object being edited. Rectangles, circles, windows and doors each need a different set of controls: whether rotation is fixed, whether fill, height and snapping are offered, whether the height field shows wall thickness, and whether snapping starts ticked. The type choice must stay available for all of them, including library shapes such as a hexagon. Separately, the object preview in the dialog ignores the object's caption, so a labelled object such as a "Desk" looks unlabelled. Both should match what the user expects to edit and see.

Today the rules in this area cover applying fields to an object (ApplyFields, where a library object keeps its type and follows its shape), rotation snapping, the dial, and DrawObjectPreview. Nothing describes which controls each type enables, so that decision probably lives inside the dialog code, where it cannot be tested. I want one pure function, TypeControlsFor(type, part), that returns an optional TypeControls. It holds rotationFixed, fillOffered, heightOffered, heightShowsWallThickness, snapOffered, an optional snapTicked and typeChoosable. The dialog then only reads the flags.

The type passed in is the one chosen in the dialog, not the part's own type. The test builds every row from a hexagon part, so it shows the chosen type decides the controls while the shape is just carried along. The expected values are: rectangle offers fill and height; circle offers fill only; window has fixed rotation and fill, does not offer height yet marks height as shown as wall thickness, and has snapping ticked but not offered; door offers snapping only, with no ticked state. Keeping snapTicked separate from snapOffered, and optional, lets a type leave the checkbox alone rather than force it, which the door row needs. The result is optional so an unknown type can produce nothing. Every row in the test should get a value, with typeChoosable true.

The test should be table-driven. It compares the five booleans as one std::tuple against each row, so a failure shows the whole set with the row name. That needs <tuple> included. The preview test should also draw a 100 by 50 rectangle captioned "Desk" and check that the recording canvas logged at least one "Text" call, so DrawObjectPreview must draw the caption. The check that a zero-width object draws nothing stays as it is.